In a data grid, storing a cell's edited text can bring up a message, for example an error about a rejected department. That message runs a modal loop and takes the focus from the editor. The editor then gets closed and deleted while the commit is still running, and the code that called the commit goes on using a deleted editor and crashes. An editor must stay alive until its commit has returned.

Today TDBGrid overrides closeEditor only to turn Enter into moving on when EnterAsTab is set, and then it always calls QTableView::closeEditor. When a commit shows a modal message, as TPosEvalGrid::commitData does for its error, the editor loses the focus. Probably the delegate's focus-out handling then asks for the editor to be closed, and the view deletes it. Once the modal loop ends, the commit's caller, including Qt's own editor handling, still holds the editor pointer. I want closeEditor to ignore a close for an editor whose commit is still running. Every path that commits closes the editor itself after the commit returns, so nothing stays open.

I track this with a list, FEditorsCommitting, and an RAII guard, TCommitting, that adds the editor on construction and removes it on destruction. I make the guard protected so subclasses can use it. TDBGrid's own commitData override wraps the base call in the guard. TPosEvalGrid's override never calls the base, so it has to take the guard itself. A list is better than one flag because the guard must match the exact editor whose commit is running. A test should commit text that triggers the message, let focus leave, and check that the grid does not crash and that the editor closes after the commit.